Reading an area's file path from the configuration should return the whole path when it fills the 40-character path field (Text[40]), and should reflect the current file contents on each call rather than a value cached earlier. Today a full-width path may come back truncated or stale.

areaFilePath reads the path field of an area record, which is a Text[40]. A path of exactly 40 characters leaves no room for a terminator, so a reader that expects one or reserves a byte probably drops the last character. That is the likely cause of the truncation, and I still need to confirm it in the reader. The neighbouring upkeep-field test checks that values are read afresh from their own bytes, and the path should behave the same way. It must not be cached when the configuration object is built.

I mean to take the field's full declared width and stop early only at a terminator, if one is present. The test writes a 40-character path ("/" followed by 39 'p'), reads it back, and expects it whole. It then rewrites the areas file with "/second" and expects the same configuration object to return the new, shorter path. That checks both the field boundary and that nothing is held over from the earlier read.